The defaults and names of the advanced and DirectX display settings are written out in several places: the display globals, the list of values migrated from machine to user, the template tables, and a separate lookup table with its own test. These copies can drift apart. The defaults should be declared in one place, so every consumer agrees on names, defaults and which values templates carry.

Today the settings test file includes the setting tables header and has a test, SettingTables.DeclareTheDefaults, that looks up rows through FindSettingDefault. It checks that the name lookup ignores case, that Adv_TimeDelay is an Int32 with default 25, that Adv_FontName defaults to "Arial", that Adv_HueWheel4 is 300 and DX_RGB16bbp is 2, and that FocalLength under DirectX and Universe_Stars are absent. Elsewhere the same defaults are typed again by hand: globals such as FrameDelayMs = 25, the kMachineSettings list, and the fixed template arrays. A single record of display values, read through DefaultOf, RowOf and kDisplayValues, lets each consumer derive what it needs, so the old table and its lookup probably go away.

Once the old table is gone, this test has nothing to call, so I delete it and drop its include. I could move it over to the new record instead, but its checks target the lookup function itself, not the record. The facts it covered still need pinning somewhere: the per-value defaults, each value's section, the order of the derived template arrays, and that only the seven chosen advanced values are migrated. A test next to the new record should cover these, and what it asserts still needs working out.